Scanning can freeze the whole application. When an acquisition ends before the device has delivered any data, the process can hang for good. This happens when the device reports an error at once, such as a jammed feeder, or when the user cancels very quickly. Sometimes the scan thread blocks inside the backend's cancel. Sometimes later memory allocations or library loads stall, or the program never exits. Failed and cancelled scans should always end cleanly, report their outcome, and leave the scanner usable for the next acquisition and for a normal shutdown.

Today the worker calls sane_start and then loops on sane_get_parameters and sane_read until the status is no longer good. It clears the shared handle under the mutex and then always calls sane_cancel and sane_close, whatever the outcome. Scanner::cancel sets the cancel flag and, while scanning, calls sane_cancel on the shared handle straight away from the caller's thread, so it interrupts a read the worker may be blocked in. Both paths are fine once data is flowing. The trouble is the window right after sane_start.

SANE's reader-thread backends stop their reader at sane_cancel with an asynchronous thread cancel. If that cancel lands while the reader is still allocating its buffer, the reader dies holding the allocator's arena lock. The backend's cancel then waits on it forever, and every later allocation in that arena hangs too. A second and subtler case is the first pthread_exit or pthread_cancel in the process. That call loads libgcc_s under the dynamic loader's lock, so a reader cancelled during that load leaves the loader lock taken, and any later dlopen and the process exit hang.

For the first case, I have the worker track whether any byte arrived, in a new atomic dataSeen flag in ScanShared. It is reset before sane_start and set when sane_read returns a positive length. If sane_start succeeded, the loop ended in something other than EOF, and no data was seen, I wait for the reader before calling sane_cancel. The reader signals that it is ready either by writing or by closing its pipe, so polling the descriptor from sane_get_select_fd for POLLIN, capped at 2000 ms, is the natural wait. If the backend offers no descriptor, I sleep 100 ms as a best effort. I considered skipping sane_cancel in this case, but the device has to be released and closed cleanly. A fixed sleep on every path would slow down normal scans, so I keep the wait to the no-data path only.

Scanner::cancel must not race this from the UI thread either. Before dataSeen is true it now only sets the flag and returns. The worker sees the flag through the next sane_read or its own checks and performs the guarded cancel itself. After the first bytes it keeps the immediate sane_cancel under the mutex. One edge case remains: a worker blocked in a read before any data arrives is not interrupted. That is accepted, because the reader either produces data or fails.

For the loader lock, I force the unwinder to load once at start-up. A function-local static lambda creates a throwaway thread that calls pthread_exit, and then joins it. I call it from the Scanner constructor, so it runs once per process, before any backend thread exists, and nothing can cancel it.

For the tests, the test backend config needs select-fd set to true, so that the poll path is exercised. The jammed-status tests, both in the scanner tests and in the photo-group tests through a jammedPicture helper, now add read-delay with a 200000 duration. The reader then pauses after its first bytes, so the cancel that ends the failed acquisition finds it waiting. The follow-up scan must switch read-delay off again, because the test device keeps option values for the session. The tests should confirm that the failure text still starts with 扫描失败：, that the image is null and not marked cancelled, and that a second scan returns a full page.